The offline fast path has two threads: the band split runs one chunk ahead on the second thread, and the dynamics chain runs on the first. Today the whole chain, the six band compressors included, runs on the dynamics side, so that side carries most of the work and the split thread waits. The band compressors depend only on the band signals. They should move to the split side so the two threads share the load better. The output must stay the same, and the real-time rule still holds: no allocation per block.

At present `OfflineDynamics::process` takes each channel's low, mid and high band and runs `run<checked>` over the block. That call does everything in one go. It runs the six band detectors in a single pass into `bandIn` and `bandEnvelope`, writes the compressed bands into `bandOut`, and then does the rest: the side chain with `sideHighPass` and `sideShelf`, the limiter and the output gain. `BandSplit::fill` only convolves, and copies the left bands to the right for a mono source. So on the second thread the split finishes its chunk early, while the first thread still has both the compressors and the rest of the chain to do.

I'll split the class's entry point in two. `compressBands` takes the six bands in low-left, low-right, mid-left and so on order, and may write in place. `BandSplit` can then call it on its own output buffers right after the mono copy. `finish` takes the compressed bands and runs the rest of the chain. Each half gets its own sanity check and its own `checked`/unchecked template, because each half's inputs can differ: `finish` now sees compressed output, not raw bands. Doing it this way keeps a single object and a single constructor. That is better than building a second compressor class and copying settings into it.

The hard part is sharing state, because the two threads now touch one object at the same time, working on different chunks. `compressBandsIn` may only touch the band detectors, `bandIn` and `bandEnvelope`. `finishIn` must not read those scratch blocks. That is why `bandOut` goes away: compressed output lives in the chunk buffers instead. I need to check that `finishIn` uses only `delayed`, `envelope`, `signal`, `upperEnvelope`, `midKeyedEnvelope`, the side filters and the limiter. Probably `bandIn` should also be kept out of `finishIn`. The comment on `finish` has to say this, since it is now a promise that `BandSplit` relies on. `BandSplit` holds a reference to the object, so `dynamics` must be built before `split` in `processSignalFast`.

`allSane` gets called twice as often, so I'm rewriting it on the bit patterns so it vectorises. The largest masked magnitude is compared against the infinity pattern, then against `saneLevel`, and NaN still counts as not sane. Tests should pin down that fast-path output matches the old single-call result, both with one thread and with the split thread running ahead. They should also check that NaN or infinity in the input still leads to silence or clean output, not to a NaN in the output.